A job running on a bounded work queue can block for a long time while it waits for a task. Today it keeps its concurrency slot for the whole wait. With a queue bound of one, every later job on that queue waits behind it, and the wait can deadlock if it depends on those jobs. If the waiting job sits on the pool's only worker, no other work can run at all. Jobs inside a blocking wait should give up their queue slot and their worker. They should count again when the wait ends, and the queue and pool bounds should then hold again.

Today, Enqueue pushes the job and starts a runner only while `_runners < _maxConcurrency`. RunNext runs one job and then either keeps the runner going when more jobs are waiting, or decrements `_runners`. A job that blocks inside its own body therefore holds its runner count the whole time. With a bound of one, the queue is frozen until the wait ends. The pool side is being given a BlockingWait scope that counts the worker as blocked and may spawn a spare. The queue has to do its half as well: the job gives up its place so the next job can start, and takes the place back afterwards.

The job's code does not know which queue it runs on, so RunNext records it in a thread-local, `tRunningJob`. That record holds the queue and whether the job has already left its place. A job can run another queue's job in place, so I save the outer value around the job and restore it afterwards rather than clearing it. LeavePlaceOfCurrentJob decrements `_runners` and then asks whether a new runner is now allowed. TakeBackPlaceOfCurrentJob increments `_runners` unconditionally. The slot count may go above `_maxConcurrency` for a while, because the waiting job is already mid-run and cannot be stopped. A `placeLeft` flag keeps a second leave or take-back from counting twice. BlockingWait's own nesting counter should normally prevent that anyway.

The check and post logic in Enqueue is shared by enqueue and leave. I pull it out into CountNewRunnerLocked, which also checks `_waiting.empty()`, so leaving never posts a runner with nothing to do. PostRunner keeps the existing code that runs when the pool refuses the post. The alternative would be to never exceed the bound by making the returning job wait for a slot. That risks new deadlocks and stalls a thread that is otherwise ready to go, so I accept a temporary overshoot instead.

The overshoot has to shrink back. In RunNext a runner keeps going only while jobs are waiting and `_runners <= _maxConcurrency`. If the count is above the bound, that runner ends and the remaining runners take the rest. When the over-counted job itself finishes while the count is still above the bound, its runner also decrements and stops, which brings the count back to the bound. The order in BlockingWait matters: the pool counts the worker as blocked before the queue posts a runner, so a spare worker is already starting when that runner job arrives. Only the outermost BlockingWait acts. The pool's PushLocked also learns to request a worker for blocked workers, and Notify spawns it. The adapter server's header documents that its bound on running calls, kMaxRunningCalls, excludes calls that are waiting.

Tests need a way to read `_runners`, so I add GetCountedRunners. The test uses a queue bound of one on a pool of minimum one thread. The first job enters a wait, and the count should be 0. A second job should start, giving a count of 1. When the wait ends the count should be 2, above the bound. Then a third job enqueued before the second finishes must not start while the first is still running, and the queue should settle back to its bound.